Saving a file whose name is near the file-name length limit fails, because the side file used during the save gets a longer name. A save that is killed midway also leaves a visible stray file that stays forever. Saves should work for any valid name and should clean up their own leftovers.

Today `createBeside` names the side file `target + '.'` plus a base-36 number from a 32-bit random value. That name is always longer than the target's. When the target's name is close to NAME_MAX, creating it fails and the whole save fails. The name is also not hidden, and nothing ever removes one that a killed save abandoned.

I'll use the form ".<name>.<8 random characters>.tmp". The name part is cut so the whole fits in NAME_MAX, and the cut never lands inside a UTF-8 character. The fixed random width and the suffix let `isTemporaryName` match leftovers exactly: right length, our prefix, digits and lowercase letters only. That way a user's own similarly named file is never touched. Deciding by age could delete a slow save that is still running. So instead each side file is locked with `flock` while it is written, and cleanup removes only entries it can lock with LOCK_NB. The header comment has to describe the hidden name, the length bound and the cleanup. Tests should cover four things: a save of a name near NAME_MAX succeeds, a multibyte name is cut cleanly, an unlocked leftover is removed, and a locked one survives.